When a PDF fails to load, the message for the "loaded == 2" case says "the document has no page tree". That is jargon, and it wrongly implies the file has no pages at all. Both the rewrite path and the file listing should give a plain, accurate reason, and both should give the same one.

Right now `Rewrite` and `ShowFiles` each build their own failure text from the result of `LoadDocumentFile`. A 2 maps to "the document has no page tree", and anything else maps to "not a readable PDF document (damaged, or it needs a password)". When that result is 2, the pages simply could not be read, and the usual causes are the same as in the other case, damage or a password. So the wording misleads users. Because the text is duplicated, the two places can also drift apart.

I'll put one `LoadFailureReason(int32_t)` in the infobatch namespace and declare it in the header next to `RewriteFileInfo`. Both call sites will use it. I'm choosing this over editing the two ternaries, because it keeps the messages in one place. The header comment documents inputs 0 and 2, but any value other than 2 still falls to the general message, as it does today. A test should pin down the exact text returned for 2 and for 0. It should also check that the Rewrite job returns `jsOpenFailed` with that reason.